An upload can send back a file that only changed on the host, which overwrites someone else's newer work. An upload should send only what changed in the working directory since the version it came from. A run that decides to transfer files and fails to move some of them ends silently, as if it had succeeded. It should report how many files were not updated.

Today `verify` takes the remote log, the local log, flags and an optional `Remote`, and it returns only a count. It has no way to tell the caller which files it chose to transfer but could not. It also has no knowledge of which host version the working directory started from. An upload therefore compares the working directory only against the current host log. A file that only changed on the host looks like a local difference and gets pushed back over the newer one.

I'll give `verify` two more defaulted parameters. The first is `base`, the host log for the version the directory has, or null. The second is `outcome`, which may be null and receives `notUpdated`. Defaults keep existing callers working. The caller adds `outcome.notUpdated` into `RunSettings`, and `DoTrosk` reports the total at the end of the run.

I also want a small inline `isupload` predicate: a source project (status bits 3) together with CMD_UPLOAD. The sync code can then route uploads to their own path, which fetches the base log. Needing `CMD_UPLOAD` means this header now includes `config/options.h`.

Tests should pin down three things. A file changed only on the host must not be uploaded when a base is given. A transfer that fails must raise the count. A null `outcome` must not crash.